The Win32 error codes our registry and service shims return are named in their own shorthand. Right now the success code is winerr::kSuccess, the not-found code is winerr::kFileNotFound, and so on. Anyone who knows Windows has to translate those names back to ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and the rest, and searching for the real error names finds nothing.

The error codes should be named after their Win32 counterparts and sit in a namespace that says they are Win32, with the ERROR_ prefix reflected in each name. The values and behaviour must stay exactly as they are, and every caller and test should use the new names.

This file wraps the registry calls. OpenPath opens or creates a key, QueryDword and QueryText read values, SetDword and SetText write them, and DeleteDeviceKey removes a device subtree. Each one decides success by comparing the int32 result against reg::winerr::kSuccess. None of the logic needs to change. QueryDword still rejects anything that is not a REG_DWORD of exactly sizeof data bytes. QueryText still accepts REG_SZ or REG_EXPAND_SZ and trims at the first NUL within the returned size. DeleteDeviceKey still uses RegDeleteTreeA so that NC subkeys go with the device. Only the spelling of the success constant changes, to reg::win32::kErrorSuccess.

I want the Win32 names themselves and not some other tidy-up. The code already calls functions named RegOpenKeyExA and RegQueryValueExA and uses kRegDword-style names, so the error codes are the odd ones out. A win32 namespace with kError-prefixed constants maps one-to-one onto ERROR_SUCCESS, ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND, ERROR_BAD_PATHNAME, ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE and ERROR_SERVICE_DOES_NOT_EXIST. Keeping a winerr alias alongside would leave two spellings alive, so I would rather move every user in one go. The longer name pushes QueryDword's early-return condition past the line limit, so that `if` gets split over two lines.

The rename has to reach everything that uses the old namespace. The NC settings file has its own namespace alias that now points at platform::win32, plus its own QueryDword and QueryString. The service code maps a not-found registry error to the service-does-not-exist code. The registry tests check each result code. The definitions in the platform header that declares these constants also need renaming, and I still need to check that header. I should grep for any remaining winerr references, in comments as well as code, so nothing is left half-converted.

Because the numeric values are unchanged, the tests should not need new cases. They just need to compile and keep asserting the same outcomes under the new names. That covers a missing key returning file-not-found, malformed paths returning bad-pathname, a 256-character key name returning invalid-parameter, and a short buffer returning more-data with the needed size of 8. These cases confirm that each call still returns the renamed constant for its outcome.